When the program runs on an OpenGL ES context, such as with the shader-based gles2 renderer, loading the framebuffer functions can fail or fall back to the wrong function names. That breaks offscreen render targets. ES always provides framebuffer objects under the core names, and the loader should use them there.

LoadFramebufferFunctions picks a name suffix. It chooses the plain core names when ContextVersionAtLeast(3, 0) holds or the display reports GL_ARB_framebuffer_object. Otherwise it tries the EXT names, and only when both GL_EXT_framebuffer_object and GL_EXT_packed_depth_stencil are present. ContextVersionAtLeast parses GL_VERSION with sscanf("%d.%d"). An ES version string begins with "OpenGL ES", so the parse fails, the check returns false, and an ES 2.0 context would not reach the core path through the version check anyway. An ES context probably doesn't advertise the ARB desktop extension either. So ES lands on the EXT branch or on no suffix at all, even though framebuffer objects are core in every ES version.

Patching the version parser to skip the "OpenGL ES" prefix would still get ES 2.0 wrong, because it is below 3.0. Instead I'll add a separate ESContext check. It compares the first 9 characters of the version string with "OpenGL ES", reads the string through gfx.GetString as the rest of the file does, and needs <cstring>. A null version string counts as not ES. A test should confirm that an ES context gets the empty suffix and that desktop contexts behave as before.